Playback of a selection can only run once at recorded speed. Users transcribing or checking detail want a selection to loop seamlessly until paused, and to slow it to half or quarter speed without the pitch dropping. The reported position should still follow the file's own samples.

Today the PortAudio device opens a session per play that reads [from, to) once into the ring. The session counts heard and handed frames from `first`, and the play ends at `last`. The interface has no way to say that a play should loop or be slowed, so the transport has nothing to pass. I will have the device keep a style that the next Play picks up, while a play already running keeps its own. That makes a loop or speed toggle a cut followed by a replay from the heard position, instead of reconfiguring a live callback. The header gets a setter that stores `style_`. The session hands the style to a feed that reads and folds file frames, and seeks for the loop. Positions inside the session then count output frames from zero and get mapped back to file frames.

A looped or slowed play has no fixed end, so `end` becomes INT64_MAX and the play stops only on Pause or when the ring drains. The loop start can be unset (negative) or not before `to`; it then falls back to `from`. Tests should pin down that each Play records the style set before it, that loop wraps are sample-exact, and that the position during a slowed play still reports file samples without running backwards. The deferred device and the test fake need the setter too.